Several test sources no longer match the project's formatter output. A number of lines run past the column limit the rest of the code keeps to: long EXPECT_EQ calls on metric sample keys, a JSON payload built by concatenation, and a SQL insert string. Running the formatter therefore produces churn in unrelated changes, and any format check fails on these files. The tests should be reformatted to the formatter's wrapping and alignment, with no change to what they build, send or assert. This keeps future diffs limited to real changes.

The metrics page test has four places that run past the limit. The first is the check that the wal and main database sizes add up to more than zero. The second is the `sample` status payload built from raw-string pieces around `TimeAgo(60)`. The third is the POST /api/v1/cameras 201 counter check. The fourth is the check that reads the 401 count for /metrics out of `Samples(ok.body)`. Everything else in the file already sits within what the formatter accepts. The limit is probably 100 columns, since the surrounding lines that stay unchanged run close to it. The cause is style drift rather than a logic problem: these lines were written wider than the formatter allows.

I want to run the formatter over these files instead of wrapping them by hand, so the result is exactly what the format check expects. A hand-wrapped version would be flagged again on the next run. That means I accept its choices even where they look awkward. The 401 check breaks inside the `Samples(` call because the long raw-string subscript cannot be split. The sum comparison breaks around `+` and `>`, with the literal `0` on its own line. A raw string literal is never split, so the route key containing escaped quotes in the histogram/text test stays over-long on its own line, and I leave it that way. In the table-driven cases, such as the MAC migration table, the formatter puts one element per line once a row no longer fits. That is bulkier, but it is consistent. Where a trailing comment on the `-5ns` case would not align within the limit, moving it onto its own line above the case keeps both the note and the neighbouring "le" comment readable.

Some edge points need care. Reflowing must not touch the contents of string literals: the metric keys, the JSON bodies and the SQL text all have to stay byte-for-byte the same. The string concatenations must also keep their operand order, so the composed keys and payloads do not change. The same pass applies to the other test sources that have over-long lines, such as the API validation table and `AddSample`, and the hub MQTT announce tests.

No new test is needed. The existing tests serve as the check. They should build and pass exactly as before, with the same counts asserted for every metric sample. A clean run of the formatter over these files should then leave them unchanged.